The convert command does nothing in this build. Every request fails with "Converting is not available in this build.", so the app cannot turn clips, stills or TGA sequences into the playout formats (Kahuna SWS, K-Frame EIF, K-Frame TGA, Sony TGA, TGA sequence, QuickTime MOV). It should convert the rows in order into the destination folder, creating that folder if needed. It should report progress and per-item status while it runs, honour cancellation, and never leave half-written output behind. It should skip failing rows, keep going, and report them. It should finish with counts, a list of problems and a log file in the destination.

Right now runConvert ignores its arguments and throws a CommandError that says converting is unavailable. The pieces a real run needs probably exist next to it. ConvertJob::fromArgs parses the request, RowConversion::run does one row's decode and encode into a temp path, PartialOutput owns the temp-then-rename step, and RunLog collects lines and writes the log file. What is missing is the driver that ties them together per row and speaks the event protocol the UI expects.

I'll keep runConvert thin. It parses the job, and if there are no rows it returns zero converted and zero failed without touching the disk. Otherwise it creates the destination and hands off to a small Run class that holds the counters, the set of names already used and the problems list. I create the destination up front with std::filesystem::create_directories and then check that the path really is a folder. If the destination cannot be created the whole run has no target, so that one throws CommandError instead of failing row by row.

For each row I emit an "item" event with status "converting". Then I compute the output name, open a PartialOutput, call RowConversion::run and commit the result. I could let any exception abort the run, but one bad clip shouldn't cost the other rows. So CommandError, bad_alloc and other std::exceptions each become a failed row with a one-line reason, and the loop continues. Cancellation is different. ConversionCancelled, or a cancel flag seen after the row finishes, ends the run, emits "cancelled" for that item and relies on PartialOutput to remove the temp output. Error text can mention the temp path, so I strip ".orvane-partial-" from it so the reason reads naturally.

Edge cases. An empty output name fails with "needs a name". Two rows that map to the same name compare case-folded, because destinations are often case-insensitive. The second one fails as a duplicate, so it never silently overwrites the first. When commit reports that it replaced an existing file, the log notes it. The cancel flag is checked before each row as well as inside it. A stopped run omits "problems" from the reply and logs "Stopped. N written." A finished run notes converted and failed counts. If the log cannot be written into the destination, that becomes one more problem. The "done" event carries the path, an isFolder flag and a detail string made of the frame count plus, for single files, a decimal size such as "8.3 MB". Folder outputs skip the size.

The event order is part of the contract. The run starts with progress 0 of total, then a log line. Each row gets "converting", then a terminal status, then progress i+1 of total, and then its log line. Failure reasons leave out the closing full stop so callers can add their own, which is why I trim trailing dots and newlines in oneLine.

Tests should run every format from a keyed clip with sound and check the reply counts and the exact first events. They should also cover the output path and name per format, that a log file appears, and that no hidden partial entries remain. On top of that I want duplicate names, unnamed rows, an unreadable source that fails while the others succeed, cancellation partway through a row, and a destination that is an existing file.